The traffic log window is awkward to use from the keyboard, and it can open in the way. Tab inside its table walks from cell to cell through thousands of rows rather than moving on to the next control. Escape does not close the window. Shift+F10 does not bring up the table's context menu. When the log is opened from another window, such as Teach, it is placed below that window. It should sit beside it instead, stay on screen, and cover none of that window's buttons or fields where the screen has room.

Today the traffic_frm constructor sets up view_ with no edit triggers and row selection. It leaves Qt's tab key navigation on, so Tab moves between cells and never leaves a log that can hold many thousands of rows. Copy lives on the view as an action, and the context menu policy is ActionsContextMenu, so the menu opens with a right-click. Nothing here wires Shift+F10 to it or makes Escape close the form. In show_beside, the first placement puts the window 8 pixels under from->window()'s frame and clamps it to the screen's available geometry. Near the bottom of the screen that clamp pushes the log back up over the window it came from, which hides that window's controls.

I turn off setTabKeyNavigation so focus leaves the table. Escape closing and Shift+F10 opening the menu are not specific to this window; the move profile window also wants Escape, for one. So rather than writing key handling here, I use the shared helpers from gui/access.h, context_menu_on_shift_f10 and close_on_escape. Placement is also common to several windows, so I replace the hand-written "below" maths with place_beside_window(this, w). That helper decides on which side there is room and keeps the frame on screen. This file just passes the owning window. It still places the window only on the first show, so a log the user has already moved stays where it is.

Tests should pin down three things. Tab from a focused cell moves focus to another control inside the log. Escape from there closes the form. When the log is opened from a Teach window at the screen's top-left, its frame lies inside the available geometry and intersects none of Teach's buttons, its list, or its steps and rate fields.